The virtual receiver can already misbehave in fixed ways from the command line: split every frame, drop the first N answers, refuse every extended frame. That is not enough to see how the editor copies with a realistic bad line. I want options for random faults: a noisy line that flips bits in both directions at a given percentage, a share of answers lost, and a share of frames arriving in pieces. I also want a way to refuse only extended writes while reads still succeed. Random runs must repeat exactly when given the same seed, so a failure can be reproduced.

Today the command-line parser of the simulator accepts --split, --drop and --status, plus integer values through ParseInt. Everything it configures is deterministic and applies to every frame or to a fixed count. The receiver side is being extended with a write-only status digit and three rates stored as chances from 0 to 1: corruptRate, dropRate and splitRate. It also gets a uint32 seed that defaults to 1. This file only has to expose those settings to users and update the usage text to match.

The values arrive as percentages, which is more natural for a human; something like 1 or 0.01 should both work. So I need a small parser that takes a percentage and stores it divided by 100. I'll use strtod and reject empty input, trailing characters and anything outside 0..100. I'll write the range check as !(v >= 0.0 && v <= 100.0) so that NaN is rejected as well. ParseInt already does the same kind of job, but it only takes integers, and "0.01 percent" has to be expressible. Each rate option parses straight into the matching receiver.Faults() field and only advances the argument index on success. Otherwise it falls through to the usual "bad option or value" failure.

--refuse-writes takes the same kind of value as --status: exactly one character from '1' to '9'. --seed reuses ParseInt, requires n >= 0, and casts to std::uint32_t, so I need <cstdint>. Negative seeds get the normal error rather than wrapping around silently. A test should check that the same seed gives identical pieces and drop counts across runs and that a different seed changes them. It should also check that the observed corruption and drop rates land near the configured values, and that split frames still join back into whole frames.